Two places in the formatter each decide on their own whether a stretch of white space contains an empty line. The script formatter has a private helper for keeping blank lines between statements. The PL/SQL layout has its own line-feed count for deciding on a blank line ahead. These two tests can disagree, for example when the white space begins a line. Blank-line detection should follow one shared rule everywhere, so that keeping blank lines behaves the same in scripts and in PL/SQL bodies.

In this file, bHasEmptyLine scans [p, pEnd) for a line feed that comes after another line feed, or after the start of a line when bLineStart is set. bKeepBlank uses it to decide whether a blank line between statements survives when rStmtStyle->bKeepBlankLines is on. The PL/SQL code's bEmptyLineAhead does something close but different. It counts line feeds while bIsWhite holds and asks for at least two, with no notion of starting at a line start. I am moving the helper into the shared header as an inline function named bEmptyLineIn, with the same comment and the same body. Here I delete the local copy and call the shared one. bEmptyLineAhead then finds the white run with pClassRunEnd and calls bEmptyLineIn with bLineStart false. For a run of white space only, that should give the same answer as counting two line feeds. I am choosing this over adding a bLineStart flag to bEmptyLineAhead, because one definition keeps the two callers from drifting apart.

Related cleanup goes with it. pNextWord leaves the anonymous namespace so other files can use it. The closer words switch to the WordId constants through szWord. Tests should cover a leading line feed with bLineStart true, a single line feed followed by blanks or CRs (not empty), and two line feeds separated by blanks (empty). The PL/SQL cases must still refuse before END, EXCEPTION, ELSE, ELSIF, WHEN, ")" and the end of the text.